UTF-8 checking and repair is written out several times across the codebase. The JSON reader, the Claude adapter's project-id derivation, the skill monitor's package reader, the registry rules and the monitor's own helper each carry their own version. These copies can drift apart on edge cases such as overlong forms, surrogates, truncated sequences and code points above U+10FFFF. We want one shared UTF-8 facility that every component uses, so behaviour is identical everywhere and is tested in one place.

Right now each component hand-rolls its own UTF-8 logic. The JSON `DeclaredReader` has its own `utf8_sequence`. The adapter has `lossy_utf8`, which replaces each maximal ill-formed subsequence with one U+FFFD. The package code has its own `decode` and `trim_space`, and that `decode` does not check continuation bytes at all. The monitor uses `skill_monitor/utf8.hpp`, and the registry has `valid_utf8`. I'm moving all of these callers onto a single `support/utf8` header. Validation (`valid`), lossy repair (`lossy`), sequence length (`sequence_length`, which returns 0 when the bytes are ill-formed), `decode` returning a code point and its length, and `trim_space` all live there. The JSON reader and `valid_version` now treat a zero length as failure.

This test file includes `skill_monitor/utf8.hpp` and holds `MonitorUtf8.LossyReplacesEachMaximalIllFormedPart`, which exercises `sm::utf8::lossy` and `valid`. Once that helper goes away, the include and the test go too. The registry's `Rules.Utf8` test likewise goes with the registry's own validator. The cases those tests pin down still matter and should be covered by tests for the shared module. That means a truncated three-byte sequence becomes one mark, an overlong `\xC0\xAF` becomes two, a surrogate becomes three, `\xF4\x90\x80\x80` becomes four, and valid multi-byte input stays unchanged, with `valid` agreeing with `lossy` leaving its input untouched. I still need to confirm that a test of the shared module covers these.